The value slider sub-menu still lays out, paints and reports its value text by hand, while the other sub-menus (route colour, go back, route autopilot) now share one table of labelled fields for all of that. Because of this, the slider's drawing and its list of text boxes can drift from each other and from the rest of the screens. The slider should describe its value text once, in the same shared way as its siblings, so painting, text-box reporting and layout after a resize all come from one place and look the same as before.

Today `UxSubMenuValue` does the work twice. `paintEvent` sets `UxTheme::font()` and calls `UxTheme::drawText` with `shownText()` in `valueBox()`, centred, in `kInk`. Separately, `textBoxes()` copies the title bar's boxes, moves them by `m_title->pos()`, and adds the value text with `valueBox()` and the theme font, but only when `m_index >= 0`. The other sub-menus have moved to a field table (`m_fields`) that holds the layout and answers both `paint` and `textBoxes`, so this screen is the odd one out.

I want a `layOut()` that clears `m_fields` and adds one label over `valueBox()`, centred horizontally, whose text is a lambda that calls `shownText()`. Using a lambda keeps the text live: I only relayout when the geometry changes, not when the value moves. `valueBox()` depends on `width()` and `trackRect()`, so I call `layOut()` in the constructor and again at the end of `resizeEvent`. `textBoxes()` then becomes `m_fields.textBoxes(m_title)`, which probably does the same title shift as the old loop, and `paintEvent` calls `m_fields.paint(p)`. The arrows still need the centre line, so they read `valueBox().center().y()` directly. I am not adding a focus ring here; the slider has only one text.

I still need to check a few things. The old code gave no value box when `m_index < 0`, so I need to confirm what `shownText()` returns then and whether the table skips empty labels. I also need to confirm that the table's default font and ink match `UxTheme::font()` and `kInk`. A test should check that `textBoxes()` holds the title text plus the value text at `valueBox()`, that the box follows a resize, and what it holds with no value chosen.